The master stage (level, envelope, gain and soft clip) runs one frame at a time and cannot use the vector paths the rest of the engine has. It should offer a faster route over a range of frames that yields exactly the same samples and envelope state as the scalar one, for any chosen SIMD path.

Today FxMasterFrames walks the frames one by one. Per frame it works out the envelope from the louder channel, takes a gain from that envelope, scales L and R, and rounds each through SoftClipInline. The envelope depends on the frame before it, so it has to stay serial. The gain, the scaling and the clip depend only on that frame's envelope and samples, so they can run W frames at a time. I plan to compute the envelope for a block first, as scalars. Then I run gain and clip in lanes and pick results with selects rather than branches: both quotients of the gain, both sides of the knee, and NaN sent to zero the way the scalar clip handles it.

The header gets a FxMasterFramesFast beside FxMasterFrames with the same from, to and b contract plus a SimdPath, and it needs base/Simd.h for that type. Every double-to-float narrowing has to sit where the scalar code rounds, so the bits match. Infinity has to come out as the headroom limit, not as a division of inf by inf. Tail frames that do not fill a block take the W = 1 form. A test should run both functions on the same mix for each path, including NaN, infinities, huge levels and odd from and to bounds. It should also split a range into pieces, and check that the PCM and the final b agree bit for bit.